Today the logbook is never backed up when the program starts, so a bad write or a log copied over from another device can lose data. A start should keep a copy of the logbook. It should skip the copy when the newest backup already matches, and it must not slow the first window.

AppServices::erstelle sets up the services in order. It locks the data directory right after the settings object has found it, then builds the tethering, modes and TLogeingamFkt objects, and nothing backs up the logbook. TSicherungen already exists and does the copying. I will create it last in erstelle, give it m_setups->DirDaten(), register it with Anmelden, and start a background backup, all only when m_frei holds. If the folder is locked, another Brisko owns those backups, and a second program writing into the same Sicherungen folder would race it. I keep the object in a member and expose it through sicherungen(), which returns null when the folder isn't free. Callers must handle that null.

Running the start backup on a worker keeps the first frame from waiting on the copy. But Sichere reports through a dialog, so off the object's thread it has to queue melde back with invokeMethod. The program also probably has to wait for the worker before it exits, and that still needs a look. The end-to-end test pins down the behaviour across three self-test starts. The first makes one copy. Starting again with the same log adds nothing. A changed log is kept beside the old copy, and the logbook itself stays untouched. The privacy text also has to name the Sicherungen/ folder.